The Kestrel extended-command composer only accepts the four-character "CCCC:hexdata" form. Callers that write the short "CC:hexdata" form for the code CC00 get no extended command. The short form for CC00 should be accepted and compose the same 0x49 chunks as the full code.

Right now composeExtendedCommand in Kestrel reads text containing ":" as a four-character code followed by hex data. That text is laid out as 0x49 chunks one after another. Text without ":" goes out as a plain command. *bufferLen carries the capacity in and the composed length out, or the size needed when the buffer is too small. A two-character prefix such as "CC:" probably fails to parse as a code, or gets mistaken for something else. I want to accept "CC:" as shorthand for CC00 only. I don't want general two-character codes, because expanding other short prefixes would be guesswork.

The parsing change belongs in the implementation. I update the header comment so it describes the accepted forms. Tests should check three things. "CC:data" should produce chunks identical to "CC00:data". Other two-character prefixes should keep their current behaviour. The *bufferLen sizing should be the same for both spellings, including when the buffer is too small.